The lane-parallel batch generator is slower than it should be. Each lane group advances one vector of chains per step, so every step has to wait for the previous one to finish. Any instances left over after the last full group are also drawn one at a time. Batch generation should get more throughput out of the portable, AVX2 and AVX-512 paths. The partial group at the end of a range should go through the lanes as well. Every instance must stay identical to what single-instance generation produces, including the one seed that leaves the regular states, wherever it falls in the batch.

Today `Fill_lanes` keeps a single vector `s` of L chain states. For every cell it calls `Step(s)`, then `Draw` into `v`, then scatters `v[l]` into each lane's times or travel matrix. The paths use 4, 8 and 16 lanes, in 16-, 32- and 64-byte vectors. `Fill_range` takes whole groups of `lanes` instances while `end - k >= lanes` holds. It leaves the rest to the one-at-a-time path, and a seed whose first `Unif` step goes negative is run from 0 in its lane and redrawn on its own afterwards.

The cost is mostly latency rather than width. Each `Step` depends on the result of the one before in the same chain, so the multiply-and-reduce sequence is serialized. The vector units sit idle between steps. I can't unroll along k, because consecutive cells of a chain are inherently sequential, and AVX-512 already gives the widest vector available. The way forward is to carry W independent vectors and step them back to back, so one vector's latency overlaps with the others. I'll make W a template parameter of `Fill_lanes` and the lanes macro, and set it to 2 everywhere. That means 8, 16 and 32 chains, and `Lanes()` and `kMost` grow to match.

With W vectors, the scatter loop has to map a flat lane index onto `v[w][l]`. The cleanest way is to `memcpy` the W vectors into one aligned `uint32_t` array after each draw, then index that array by lane. The ordering stays exactly `Draw_instance` order, since each lane is still its own chain. I'll wrap step-plus-draw in a small always-inline lambda taking the time or travel draw, which keeps the three fill loops readable.

Doubling the width makes the leftover tail larger, up to 31 instances on the AVX-512 path, and doing those one at a time would eat much of the gain. So the lane loop should run while `k < end`, filling `min(lanes, end - k)` real instances. Unused lanes repeat the last real instance: the same seed and the same destination pointers. They then write identical values to identical cells within one thread, which is harmless. The irregular seed needs care here. If it is the last instance of a partial group, several lanes see it. It must be recorded only for `l < filled`, so it is redrawn once and not once per duplicate. With this loop the separate one-at-a-time tail probably never runs anymore, so I still need to check the code after the loop.

The surrounding text changes too. The `Batch_path` enum comments should give 8, 16 and 32 chains. The `Fill_range` comment should describe repeated lanes instead of a scalar remainder. In `Generate_batch`, extra threads beyond the group count would now only repeat lanes rather than wait. The worker clamp on `(count + lanes - 1) / lanes` is unchanged, but its meaning shifts slightly with the new widths.

Tests should compare batch output against single generation for counts that are not multiples of 8, 16 or 32, and also for 64, which leaves no partial group. They should cover two and three threads, so that the batch is cut into shares of whole groups. They also need the irregular seed in the partial final group. Running the same seeds reversed, with the expected instances reversed, puts the edge seeds at the end where lanes get repeated, and checks that the repeated seed is still redrawn correctly.